When an error appears, the app is stuck. The error screen gives no way forward, the controls stay dead, and a session that was running when the error hit can't be ended cleanly. The error screen needs a way to recover. If a session was under way it should end just as stopping it would, and keep its answers. Otherwise the level should be loaded again. Separately, a damaged score with huge counts must not make the question total overflow.

Right now the reducer's errorOccurred case only sets error and hasError. It leaves isInteractionEnabled however it was, so if an error arrives while interaction is off, the user has nothing to press. I'll turn interaction back on when the error comes in, unless a tip is still waiting to be dismissed (currentTip has a value). I'll also add a didPressTryAgain action. It turns interaction off and clears highlightedNote. If isPracticing is set, it clears it and emits stopSession, so the session ends the same way the stop button ends it and its answers are kept. Otherwise it emits reloadLevel. I'm reusing the stop path on purpose instead of adding a separate discard path.

The start/stop button also needs a change. When it stops a session, interaction should go off until the saved state comes back. Presumably the level that returns with it turns the controls back on. For applySession, questionsCount is currently correctCount + wrongCount, which can overflow. It should use saturatingAdd instead. Other parts have to change along with this: the app wires the error screen's delegate to send didPressTryAgain and binds its button to isInteractionEnabled, the confirm shortcut maps onto that button, and the practice manager gains reloadLevel.

Tests should check that an error with no tip enables interaction and an error with a tip does not. They should check that try-again while practicing gives stopSession with isPracticing false, and that try-again while idle gives reloadLevel. They should also check that stopping disables interaction and that maximal counts saturate instead of wrapping.